When an install reuses objects that are already in the partial-object cache, those objects are not recognised as cache objects while the new release is assembled, so they are handled differently from objects the same install downloads into that cache. The staged build should treat every object taken from the object cache the same way, whether it was reused or freshly downloaded.

Right now `installOfferedRelease` already holds a `cache` handle for the partial-object directory, and the `ReusePlan` is probably made against that handle. `buildAndSwap`, though, builds its own cache with `std::make_shared<const platform::Directory>(root.subdirectory(layout::partialObjects))`. Both name the same directory on disk but are separate objects. My guess is that whatever tells a cache object apart from another source compares the directory handle rather than the path. If so, the plan's reused objects point at the first handle while assembly only knows the second, and the reused ones are not treated as cache objects. I still need to confirm this in the plan and assembly code.

The smallest fix is to stop building a second handle. `buildAndSwap` takes the same `std::shared_ptr<const platform::Directory>` that the plan was made with, and the call site in `installOfferedRelease` passes its `cache` through. I could instead compare directories by path, but that puts a new equality notion into code that otherwise holds handles, and passing one handle keeps a single source of truth. I'll add a comment saying why the parameter has to be the plan's cache. Assembly elsewhere now skips `sharedChunks` when `pass.objectCache` is null, so I should check what gets passed as the object cache here.

A test should run an install whose plan reuses objects already in the partial-object cache alongside objects it downloads, and check that both kinds are handled the same way as cache objects during the staged build.